Some of the generated toolbar icons look muddy where their shapes overlap. In the batch-calculation icon, the outline of the sheet behind shows through the semi-transparent front sheet, so the two sheets read as a tangle of lines rather than one sheet in front of another. In the import and export icons, the arrow is drawn straight over the sheet's rows and border, so the arrow blends into them at small sizes. I want overlapping parts to read cleanly: the front sheet should hide what is behind it, and the arrow should stand out from the sheet it crosses.

Today batchCalcIcon draws the back sheet with a white pen, then draws the front sheet over it through shadowed, using a white stroke and a fill of QColor(255, 255, 255, 40). That fill is mostly transparent, so the back sheet's stroke stays plainly visible inside the front sheet's rectangle. The arrow helper sets the pen and draws the shaft and the two wings right on top of the sheet from sheetWithRows. Where the arrow crosses the sheet's border and row lines, white lies on white and the shapes merge. Both faults come from painting in plain SourceOver with nothing underneath removed.

Making the front fill opaque would hide the back sheet, but it would also change the icon's look and fill the icon with solid white. I would rather punch a hole. Before drawing the front sheet, I draw its path with CompositionMode_Clear, a black brush and a 4-wide pen. That clears the area under the sheet plus a small margin around its outline, and the normal drawing then goes on top. Wrapping this in save and restore keeps the composition mode and pen from leaking into the later drawing in that function. The pen width is what makes the margin. The brush colour does not matter under Clear.

For the arrow I do the same in two passes over the same three segments. The first pass clears with a copy of the pen widened by 4. The second strokes with the real pen in SourceOver. Because the wing lines are worked out from the back line before either pass, both passes draw identical geometry. After the loop I set SourceOver explicitly, so callers keep the mode they expect even though arrow does not save state. The pen is still left set to the caller's pen, as it was before. The pen should keep round caps, so the cleared margin rounds off at the ends.

importIcon and exportIcon differ only in where the sheet sits and where the arrow runs, so I fold them into one transferIcon(bool out). The sheet's x position is 4 for export and 17 for import, and each keeps its arrow endpoints. The entries in allImages become lambdas that call it with false and true, matching how the menu icons are already registered. I should check whether anything else calls importIcon or exportIcon by name. Probably nothing does, since they appear only in the table.

A test should render the batch icon and check that pixels inside the front sheet, where only the back sheet's stroke used to be, now show only the front sheet's faint fill. It should also check that pixels next to the arrow shaft, inside the sheet, are transparent. The import and export icons should otherwise match their old output away from the arrow's margin.